The admin HTTP server's connection slots can be tied up by a client that never finishes its request. Today it will keep reading header lines with no limit on how many arrive. It will keep a half-sent request open as long as lines keep trickling in. It will let a single peer address fill every slot up to the connection cap. While that happens, the admin pages stop answering other users. The wanted behaviour has three parts. A request with too many header lines gets a 400 straight away. A request that is still incomplete after a fixed time is dropped, however steadily it sends. No single address may hold more than half of the slots, so the rest stay free for others.

The server has a per-line cap, kMaxHeaderLine of 4096, but nothing limits how many lines make up the header block. The only time-based defence is kIdleTimeoutMs at 120 seconds, which probably restarts with each chunk received, so one header line every few seconds keeps a connection alive indefinitely. kAdminCap bounds the total at 100 but says nothing about who holds the connections, so one peer can take all of them. Shortening the idle timeout would not help against trickling, because the peer is never idle. Tightening the global cap would only make it easier for one peer to fill.

In HttpConnection I plan a line count, kMaxHeaderLines at 100, that answers 400 once exceeded. I also plan an overall deadline, kRequestTimeLimitMs at 30 seconds, measured from a new accepted_ms_ taken at accept rather than from the last activity. In HttpServer, kMaxPerAddress is set to kAdminCap / 2, and accept refuses the connection once that address already holds that many. The deadline has to be checked at least when data arrives, and probably on the periodic sweep too. The elapsed-time subtraction should be done in unsigned arithmetic so a tick wrap does not misfire. Whether the deadline should restart for each new request on a kept-alive connection still needs a look, since accepted_ms_ is fixed at accept. The per-address count must go down on every path that closes a connection, or an address could end up locked out for good.

The test needs to pin down all three parts. A request with Host plus 100 filler headers, which is over the limit, gets a reply starting with "HTTP/1.1 400 ". For the trickle case, after one line the test advances the fake clock by the time limit, sends another line, and expects the connection to close. For the address cap, kMaxPerAddress loopback clients are all accepted and the next one is closed while the count stays put. After those clients disconnect, a normal GET is served again, which shows the counts are released.